The scene-loading code and its tests have drifted from the project's clang-format style: several long log calls, a ternary that builds renderables, and some test tables and calls are wrapped by hand. Running the formatter over these files would rewrite them, which makes unrelated future edits noisy and keeps the files from passing a formatting check. I want these files to be formatter-clean with no change in behaviour. The log messages must stay word-for-word the same, because the tests compare them exactly. One hand-aligned test table should keep its current layout.

In `SceneBuild::Accept` and `SceneBuild::BuildMesh`, four `Log::Write` calls keep the format string on the same line as the opening parenthesis and continue it as a second adjacent literal. The arguments are aligned under the parenthesis. The `Renderable* r = skinned ? ... : ...` expression is wrapped so that the `new SkinnedRenderable(...)` arguments sit at a deep, odd indent. None of this matches what clang-format produces with the project's settings. So the formatter, run over the file, would rewrite those statements, and so would anyone whose editor formats on save.

The fix is to accept the formatter's layout rather than fight it. For the log calls, the format string no longer fits after `Log::Write(`, so the break goes right after the parenthesis, with the literals and arguments on indented lines below. For the ternary, the break goes after `=`, and the `SkinnedRenderable` arguments fit on one continuation line. I could instead reword or split the messages into shorter pieces so they fit the old shape. I don't want to. The adjacent literals already join into the same text, and the test cases check lines such as "mesh 0 ('box') has 49 bones, more than the 48 a skinned mesh may have; mesh skipped." exactly. Any change to the wording would break them for no gain. Where each literal splits stays as it is, so the joined strings stay byte-identical.

The test files need the same treatment. In the `InputCase` table, the comment alignment and the packing of fields per line change to the formatter's choice, which puts each field on its own line once a case overflows. Two `scenetest::Write` calls, the `AsVertices` assignment, an `EXPECT_EQ`, and the `SceneFile` and `Triangles` initialisers get rewrapped the same way.

The material case table is different. It is laid out by hand so that each case reads as a sentence followed by its inputs, and the formatter would scatter it into a field-per-line form. I'll wrap just that array in `// clang-format off` and `// clang-format on`. That keeps the layout while the rest of the file stays under the formatter. Marking more than that one table would let the other files drift again.

Since nothing changes in behaviour, there is no new test to write. What matters is that the existing suite still passes unchanged, especially the input cases that match exact log lines and the "BBox: " prefix. That is how I'll confirm the message text survived the rewrap. A second formatter pass over these files should also leave them untouched.